Today a QODBC connection can only go through a preconfigured DSN. We want to connect through an installed ODBC driver, such as PostgreSQL Unicode, giving only host, port and database name. We also want a driver that is not installed to be reported clearly, so users can tell that case apart from other database failures.

Right now ConnectionSettings has driver, host, port, serverName, user and password. For QODBC, serverName is read as a DSN. OpenConnection only sets the host and port in the QPSQL branch. A driver whose QSqlDatabase turns out invalid is reported as a plain DbError saying "The database driver %1 is not available". To reach a server without a DSN, I'm adding an odbcDriver field next to serverName, and I'm documenting how it works. When it is set, host, port and serverName (which then means the database) address the server. fromLoginIni will fill it from the INI. sameServerAs can copy it back from a property stored on the driver, so a second connection reaches the same server.

I'm not stretching the DSN meaning of serverName, because ODBC needs the driver name, server, port and database together, and all of that goes into one connection string. Passwords that contain ';' or '}' need escaping in that string. A port of zero should be left out. When the driver is missing, OpenConnection will throw MissingDriverError, and the header comment has to say so. Tests should pin down the exact connection string, the escaping, the missing-driver exception carrying the driver's name, and that dialects still follow the database.